The stop chooser checks the category files on its own and keeps a separate answer about which ones are missing or empty, while the start-up loader already works this out. It should use the loader's result, so the check runs once and both parts agree on which files are missing.

In TMainForm::FormCreate the loader result already holds FLadeErgebnis.KategorieDateiFehlt, which gets copied into the global ::KategorieDateiFehlt. The chooser's HStWahlUmgebungAnbinden, though, wires up Haltestellen, Umsteigeknoten and GrundEinstellungen and then calls KategorieDateienPruefen to fill its own copy. That repeats the file checks, and if files change between the two checks, the two answers can differ. So HStWahlUmgebungAnbinden will take the flags as a const std::array<bool, 10> reference and just store them. FormCreate calls it right after the loader results are copied, which means it has to include shell/HStWahlUmgebung.h.

Any other callers of the old no-argument form need a look, since they won't compile now. KategorieDateienPruefen stays in place for the loader or other callers, and I still need to check where the loader gets its flags. The call happens before the mrAbort check, so the chooser gets bound even when startup is aborting. That should be harmless. A test should check that the flags handed over end up unchanged in HStWahlUmgebung.KategorieDateiFehlt, with no second scan of the files.